Every save through the atomic file writer also fsyncs the containing folder after the rename. For files like INI settings, that rename durability is often unneeded and costs a folder sync on every save. Callers should be able to opt out, accepting that after a machine crash the previous whole file may come back, never a partial new one.

Today AtomicFileWriter::Commit renames the temporary file over the target, clears temp_, and then opens the folder with O_DIRECTORY and syncs it so the rename itself survives a machine crash. The file contents are already complete before the rename, so skipping that folder sync can only bring back the old whole file after a crash, never a torn new one. IniFile::UpdateFile always pays for the folder sync even when its renameDurable_ setting says the rename need not be durable. I'll add a per-writer opt-out, a private syncFolder_ defaulting to true and set false through SkipFolderSync(), so existing callers keep current behaviour. I'm choosing this over a new Commit parameter because Commit already takes the mayCommit callback.

Commit checks the flag only after the rename and the clearing of temp_, so refusal and failure paths stay the same. IniFile calls SkipFolderSync() before Commit when renameDurable_ is false. A test should confirm that the target holds the new contents and no temporary file remains, with and without the opt-out.